The spatial index keeps every pushpin's point, name start and name bytes in a standard vector and string while a file is read. On very large inputs this storage probably costs more peak memory and more copying than the data needs, because a standard container's growth is out of our hands. The index should hold its growing point and name storage in a container whose growth the project controls. Everything else must stay the same: the same limits on what Add accepts, the same tree, and a byte-identical overlay.

Today `SpatialIndex` keeps three growing buffers: `points_` as a `std::vector<Point>`, `name_starts_` as a `std::vector<std::uint32_t>` that starts at `{0}`, and `names_` as a `std::string`. `Add` checks that the names stay within `std::uint32_t` and that the point count stays under half of it, then pushes the point, appends the name and records the new end of `names_` as the next name start. `Build` sorts `points_` in place through `data()`, and `WriteNode` prefetches through `names_.data()` and `name_starts_`. These buffers grow one pin at a time while the file is read, so how they grow matters most on very large inputs.

I want the growth of these buffers under our control rather than left to the standard library's strategy. The project gets a `GrowingArray` in its overlay code, and I move all three buffers onto it. I am still checking exactly what its growth does differently, and the header comment should say why the swap was made once I have confirmed it. `nodes_` can stay a `std::vector`. Its size is known before it fills, since `Build` reserves roughly two nodes per full block, so it probably does not share the problem.

The swap is mostly mechanical: `reserve`, `size`, `push_back` and `data()` become `Reserve`, `Size`, `PushBack` and `Data()`. For names, `names_.append(name)` becomes `Append(name.data(), name.size())`, because the container takes a pointer and a length, not a `string_view`. Some uses keep their standard form, so the container must still supply them. `Build` still iterates `points_` with a range-for and copies back through `points_.begin()`. `BuildNode`, `WriteNode` and `NameOf` still index with `operator[]`. `NameOf` builds a `string_view` from `names_.Data()`, so the name bytes must stay contiguous. `SortBy` and `SplitAt` take raw pointers from `points_.Data()`, so the points must too.

One thing does not carry over by itself. The old declaration seeded `name_starts_` with a single zero, and the new container has no such initializer. So `SpatialIndex` gets a constructor that pushes 0, keeping the rule that point i's name is [start i, start i+1). Without it, `NameOf(0)` would read past the array. I still need to check any other construction paths, such as moves or anything that resets the index. `Reserve` keeps asking for `points + 1` name starts, which matches that leading zero.

Edge cases: an empty index must still report `Size()` 0 and build nothing. Empty names must give equal neighbouring starts. The `kLimit` checks in `Add` must read the same with `Size()` returning a `std::size_t` against the `std::uint64_t` limit. The prefetch bounds in `WriteNode` compare against `points_.Size()` exactly as before.

Tests should pin down that output is unchanged. Overlays built from many points, with empty, long and NUL-containing names, should be byte-identical to what the index produced before. They should cover an index with zero points and one with a single point, and a rebuild after further `Add` calls while `in_input_order_` is false, which exercises the restore-by-id copy through `begin()`. The existing psp2ov2 comparison tests against makeov2 should keep passing unchanged.